The scene's script object carries a long run of hand-written getters and setters that only fetch the camera, call one camera method and fall back to 0 or false while detached. Collision detection, collision distance, walking mode, the near and far clip distances and the view-projection matrix state are all like this. The same pattern repeats across other script objects, such as the global image. I want these plain pass-throughs expressed once, in the shared way the other objects now use, with script names and behaviour unchanged. The auto-lock check should rely on the engine's own model type code rather than a local copy.

Today VXScene registers each camera-backed property against its own member function. GetCollisionDetection, GetCollisionDistanceThreshold, GetWalkingMode, GetCameraNearClipDistance, GetCameraFarClipDistance and GetViewProjectMatrixState all follow the same shape: call GetQZCamera(), and on a null camera return false or 0, otherwise forward to the matching QZCameraWorld getter. SetCollisionDetection and SetWalkingMode forward unconditionally when a camera exists. None of this adds behaviour. It is boilerplate that has to be declared, documented and kept in step in both the header and the source.

The other script objects are moving to a shared row helper. VXGlobalImage, for example, now registers "Transparency" as S::Read<&E::GetTransparency> and S::Write<&E::SetTransparency>. I'll do the same here. VXScene inherits EngineRows<VXScene, QZR::QZCameraWorld>, befriends it, and gives it a private GetEngine() that returns GetQZCamera(). In the constructor I alias E to QZR::QZCameraWorld and point the pure pass-throughs at Read and Write. "GetViewProjectMatrixState" is a method rather than a property, but it is still just a read, so it registers as a Method over Read. I'll move its doc comment into the registration block, because the header declaration goes away.

I won't route everything through Write. SetCollisionDistanceThreshold ignores values of 0 or less. SetCameraNearClipDistance and SetCameraFarClipDistance validate their input, and the near one calls camera->Update() after setting. That logic has to stay, so those properties keep their hand-written setters and take only the generic getter. GetMultiViewportMode and SetMultiViewportMode go through m_pQZScene3D, not the camera, so they can't use this helper's engine and stay as they are. The header doc comments for the remaining properties stay where they are, and the removed declarations simply leave their comments describing the property name.

The main risk is the detached case. The old getters returned false or 0.0 or 0 when there was no camera, and the setters did nothing. I need to check that Read yields a value-initialised result and Write is a no-op when GetEngine() returns null. I also need to check that the return types Read deduces from the camera's getters are types the script bridge already converts, since I'm no longer declaring bool, double and int explicitly. The walking mode was exposed as int, so if the engine's getter returns a different integral or enum type, that needs a look.

Separately, SetAutoLockTarget compares geometry->GetType() against kModelType from EngineCodes. The engine class QZR::QZGeoModel carries its own kType. Using it removes a duplicated constant that could drift. So I'll include KoGeometry3D/QZGeoModel.h, compare against QZR::QZGeoModel::kType, and drop the kModelType using-declaration. The global image file does the same for its excavation types. Whether EngineCodes still needs kModelType for other users is something to check before touching it.

Tests should pin down several things. Each migrated property reads false or 0 and ignores writes while the scene is detached. Values round-trip through "CollisionDetection" and "WalkingMode" once a camera exists. "CollisionDistanceThreshold" still ignores non-positive values. Setting "CameraNearClipDistance" still triggers the camera update. "GetViewProjectMatrixState" remains callable as a method. SetAutoLockTarget still logs and refuses a geometry that is not a model, and still accepts a model.